The unit tests check some behaviour twice. The driver-sequence suite has cases for a full standard and a full non-standard decomposition from the loaded image, and the round-trip tests already cover both. Each behaviour should be asserted in one place, so that a change breaks only the one test that owns it.

Right now the FromTheLoadedImage instantiation of DriverSequence begins with two scenarios, StandardDecompose and NonStandardDecompose. They run "sF" and "F", compare against standardForward() and levelsForward(), and expect the lengths in `full`, which are {1, 1, 2, 2}. The round-trip tests already take the loaded image through a full decomposition. So these two cases mostly restate that work in another suite. I'm doing the same cleanup across the other test files: dropping assertions another test already makes and folding the small overlapping tests into their neighbours.

I'll remove those two scenarios and leave the step-by-step ones, like StandardStepsCoverAllRows and NonStandardStepsAlternate. Those pin down what only this suite checks. I'll also add a one-line comment saying that a full decomposition from the loaded image is RoundTrip's case, so nobody adds the scenarios back. I need to check whether standardForward(), levelsForward() and `full` still have other users. `full` probably does, through the undo scenarios, but the two helpers might be left unused.